An exported workbook ends up in the user's documents folder with owner-only permissions, so other users or group members cannot read it, unlike any other document the user creates there. The file should instead carry the ordinary permissions a new file of that user gets under their umask. The existing guarantees must hold: no half-written workbook ever carries the final name, an existing file is never replaced, leftovers are cleaned up on failure, and unwritable folders are reported with path and reason. A test should pin down the permissions.

Today `WorkbookDelivery::Save` writes the sheet into a `QTemporaryFile` named after the pattern `.Quintora-XXXXXX.xlsx.part` in the target folder. It closes the file, lets `XlsxFile::Write` fill it, and then renames it to the first free final name, switching off auto-removal once the rename works. The approach is sound, but `QTemporaryFile` creates its file with owner-only permissions, and a rename keeps the mode. So every exported workbook is readable by its owner alone, whatever the user's umask says. For a temporary file that is reasonable. For a document the user keeps and may share, it is not.

I don't want to patch the mode after the rename. Qt offers no clean way to read the umask, and setting a fixed mode such as owner-write with read for all would ignore a user who chose a stricter umask. The better fix is to create the part file the way any new file gets created, with `QFile::open` using `WriteOnly | NewOnly`. The kernel then applies the umask, and `NewOnly` keeps the creation exclusive as `QTemporaryFile` did. I need my own unique name for that: a random hex value in the same `.Quintora-…xlsx.part` shape, tried a bounded number of times. If an open fails and the path does not exist, it was not a collision. It is a real failure such as an unwritable folder, so I return `file.errorString()` as the reason at once. The folder-cannot-be-written test depends on that reason arriving intact. If every attempt collides, I report a plain German message, in keeping with the other user-facing texts.

Without `QTemporaryFile` I lose auto-removal, so I add a small scope guard that deletes the part file unless it is told to keep it. That covers a failed `XlsxFile::Write` and the case where no final name can be taken. After a successful rename it is marked kept, as `setAutoRemove(false)` was before. The rename loop itself is unchanged: it skips existing names and relies on `rename` refusing to overwrite. The include of `QTemporaryFile` gives way to `QRandomGenerator`.

The test for a normal export should pin the outcome. I set the umask to 022 around `RosterExport::Run`, restore the previous one afterwards, and then check that the saved workbook has owner read and write plus group and other read. Under the old code this fails because group and other read are missing. Fixing the umask makes the test independent of the environment it runs in.

While I am in this test file, the `FakeDesk` fixture and the `FailingAtRow` automation wrapper are general enough to be shared by other tests. I move them out into the headers `FakeDesk.h` and `RecordingAutomation.h`. `FailingAtRow` sits beside the existing recording automation there. The tests here then only include them, and their behaviour stays as it was.